The comment above `rimSharesMask` says when the rim row and the stencil row stop being exactly `kRimShift` apart, and it is wrong. The real cause is floating-point rounding, not whether a cell reaches the layers. Anyone reasoning about when the rim needs its own glyphs needs the comment to state the actual cause.

`renderFrame` computes `stencilY` as `roundHalfEven(cellTop)` and `rimY` as `roundHalfEven(cellTop - kRimShift)`. It treats the rim as sharing the mask only when the two differ by exactly `kRimShift`, and otherwise gives the rim its own glyphs. The comment says the difference is always 4 wherever a cell can reach the layers. That gets the cause wrong. The mismatch comes from the subtraction itself. Storing `cellTop - 4` as a double can round away low bits of `cellTop` when they are finer than the result can hold. If `cellTop` sits just above a .5 tie, that lost bit can leave the stored value exactly on the tie. Half-even rounding then lands on a different integer than the one 4 below `stencilY`.

The check itself is already correct because it compares the two rounded results directly, so I leave the logic alone and only rewrite the comment. I keep it to the real condition and the fallback. If a test exists or gets added, it should take a `cellTop` just above a tie with low bits too fine to survive the subtraction, and confirm `rimSharesMask` comes out false.